In extracted text, a big operator or delimiter from TeX's extension font (such as a summation sign) splits off onto a line of its own, because its origin sits above the surrounding baseline. It should stay on the line it belongs to. A label that sits only half over a line should still start a new line.

Right now `starts_line` in `build_lines` joins a span to the one before it only when the horizontal gap is below 5·s, the backward gap is above −10·s, and the baselines differ by less than 0.5·s. A glyph from the extension font hangs from an origin raised above the baseline, so its baseline differs by more than that even though its box lies inside the line. Raising the baseline tolerance would also pull in superscripts and nearby labels. So I keep the baseline test and add a fallback based on the boxes. The horizontal checks still run first. Then, if the baselines are close, the spans join. Otherwise they join only when the vertical overlap of their boxes is at least 0.7 of the shorter box's height. I require that height to be positive, so a box with no height never joins this way.

This only works if the operator's box really extends down. The descriptor code rejects an ascent of 0.2 or less, and CMEX's `/Ascent 40 /Descent -600` gives 0.04. It should accept a small non-negative ascent when ascent plus |descent| reaches 0.5, and a descriptor test should pin that down. In the line tests I add two cases. A raised operator whose box sits within the line joins it. A span that overlaps the line by only about half still splits.